Generating the files is slow because the same single-value lookups run against the database again and again. One example is translating a source code to its TCE code, which repeats for the same code on many rows. Each distinct lookup should hit the database once per run, with results unchanged.

Today `Relacionamentos::DEVOLVE_FONTE` opens a fresh query through `g_.consulta` every time. It selects FONCODIGOTCE for the given code, with the parameter cast to VARCHAR(1000) so that an overlong code is simply not found. It returns "0" when no row comes back, and the first column's text otherwise. The same code comes up over and over, so the identical statement and parameter reach the database repeatedly. I want a memoised single-value lookup on `Geracao`, `buscaMemorizada(sql, codigo)`, that returns an optional. Another file's `busca` helper is moving to it too, so the caching lives in one place and not as a private map in each caller.

The optional has to keep "no row" distinct from an empty value, so that `value_or("0")` gives exactly the old fallback here. I need to check that the cache key includes both the SQL text and the parameter, and that it is probably scoped to one run. A test should pin that an unknown code still yields "0". It should also pin that an overlong code yields "0", that a found code returns its TCE code, and that repeated calls agree.